When an import run is killed partway through writing a report or output file, the folder is left holding its temporary file next to the real files. These files pile up and look like stray data. The tool should clean up such leftovers, and only its own: a temporary named after one of its text files. User files that merely resemble them must never be removed, and neither must a link or a folder.

The tool writes each file beside its final name, under a temporary name with a random suffix, and then renames it into place. A killed run therefore leaves entries shaped like NAME.TXT followed by a dot, 12 lowercase hexadecimal digits and ".tmp". I want a helper that takes the folder path with its final separator, sweeps the folder for those names, removes the matching regular files and returns how many it removed, so callers can log the count. The match has to be narrow because the folder is the user's export. The base must end in .TXT or .txt and otherwise hold only letters, digits and underscores. The suffix must be exactly 12 lowercase hex digits. Anything other than a regular file is left alone, so a link with a matching name survives and its target is never touched. The helper is only meant for a folder that no other run is writing into.

The test should set up near misses that must all stay: a name without .TXT, an uppercase suffix, a space in the base, and a symlink with a valid name. It should also set up three genuine leftovers, one of them with a lowercase .txt base, and check that the return value is 3, that those three are gone and every kept entry is still there.